Decimal numbers read from a report's text, such as "2.93" or "953.86", do not come out as the double closest to what is written. The tenths and hundredths are added one step at a time, and each step can add a small rounding error. Any comparison or reformatting of these values can then drift from the report. Each parsed number should equal the double nearest its written value.

Number reads the leading digits into a double, then checks the tail: a separator of at most four non-digit bytes, followed by at most two digits. For those decimals it divides a scale by ten on each digit and adds digit times scale. Each of those steps rounds. For "2.93" the sum 2 + 0.9 + 0.03 does not have to land on the double a compiler gives for 2.93, so an equality test or a value near a rounding edge can go the wrong way.

My fix is to count the decimals as a whole number of hundredths (or tenths), build the scale up by multiplying by ten, and then divide whole times scale plus fraction by scale once. Whole times a scale of at most 100, plus the fraction, stays an exact integer while the whole part is below about 2^53 / 100. One correctly rounded division then gives the nearest double. I am renaming value to whole to make that split clear. Numbers with no decimals return before this code runs, and every rejection path stays as it is. A test should check that Number("2.93") and similar inputs equal their literals exactly, and that a comma separator and a single decimal digit still parse.